The table-driven tests for the module editor are harder to read than they need to be. Each test declares a named struct for its cases and then prefixes every use with `c.`. Each field gets its own expectation with its own failure message. Messages that are used only once sit at the top as constants. Other test files are moving to a terser tuple-and-binding style, and this file should match. Each case should read as one row, the checks should be grouped, and a failure should carry the same context throughout. What the tests check must not change.

Two tests here are loops over case tables. LeavingTheAddressGivesAnEmptyModuleItsDefaultSize builds a local struct with address, lengthBefore, segment, sizeText and changed. It then runs three EXPECT_EQs on module.Address, editor.SizeText() and design_.Changed, each tagged with c.address. OkRunsTheChecksInOrder has a struct with seed, name, address, size, texts and focus. It also keeps several string constants at the top, and some of them (romRange, ramRange, minimum) appear in only one row. Its expectations label failures in different ways: the texts check prints name, address and size, while the accepted and focus checks print only the address. None of this is wrong, but it is noisy, and it no longer matches the tuple-with-structured-bindings form the neighbouring insert-rules test is taking on.

I'll define each Case as a std::tuple, with a comment above it naming the columns in order, and then destructure directly in the range-for. In the first test the loop can stay over a braced list of Case values, because const auto& binds to the initializer_list element. In the second test I'll move focus ahead of texts, so each row reads as inputs, then the focus, then the messages. Three of the one-off messages (romRange, ramRange and minimum) go inline into their rows, and a short alias for MUnitT keeps the rows on one line. The seed unit's name becomes a conditional written straight into the make_unique call instead of a separate local.

For the checks, the first test can compare std::tie(module.Address, editor.SizeText(), design_.Changed) against std::tie(segment, sizeText, changed) in a single expectation. That only compiles if SizeText() returns a reference and not a temporary std::string, because std::tie needs lvalues. I still need to check its signature. If it returns by value, I'll use make_tuple on that side. In the second test, result.Accepted and result.Focus can go together against std::make_tuple(texts.empty(), focus). Comparing a tuple of references with a tuple of values works through tuple's heterogeneous operator==. gtest will print the tuples on failure. If TEditorField has no printer it falls back to bytes, which is ugly but acceptable.

A single what string built from name, address and size goes on both grouped checks, so every failure in the second test carries the same context. The final name check keeps its current form, comparing against name when accepted and "OLD" otherwise. The first test keeps address as its message.

I considered keeping the structs and only adding structured bindings. Aggregates do support that, but the named fields would then be dead weight, and the other files are settling on tuples. I also considered one tuple comparison for everything in the second test, including the presenter texts. I'm keeping texts separate, because a vector mismatch prints more clearly on its own line.

The rows must stay the same: the same inputs, expected segments, size texts, changed flags, focus fields and message strings, including the LOADER case that produces both size256 and loader in that order, and the CodeInDataSeg case. The tests pin down the address-leave defaults and the order of the Ok checks, and that coverage must come out unchanged. After the rewrite I'll build and run both tests to confirm each row still passes.